The grid model misbehaves when the row source reports a row inserted or removed. The source has already changed when it tells the model. So while the model announces the change, any view or tester that asks for cell data sees rows shifted or reads the wrong record. Cells should keep their old contents until the announcement is over, so the model passes Qt's model tester.

Today `cell()` reads `m_source->value(row, f)` directly with the model row. `onRowInserted` and `onRowRemoved` call `beginInsertRows`/`beginRemoveRows` before bumping `m_rows`. The source has already shifted its rows by then, while the model still reports the old layout. Anything that queries data inside those begin calls therefore reads mismatched rows. `QAbstractItemModelTester` does that, and so may views. For a removal, the dead row would show its neighbour's data.

I'll keep two markers, `m_inserting` and `m_removing`, set only around the begin call. A `sourceRow(row)` mapping translates model rows through them. During an insert at r, rows at or after r map to row+1. During a removal at r, row r has no source row and yields null, and later rows map to row-1. Outside those windows the mapping is the identity. This is simpler than snapshotting data, and `cell()` is the one read path to guard. The header needs the declaration and the two members defaulting to -1. A core test should run the tester over inserts and removals, including at the end and at row 0.